The headers and sources are formatted in more than one style. Some continuation lines are aligned under the opening parenthesis, others use a plain indent. Short bodies are sometimes written inline and sometimes expanded. Namespace-closing comments vary too. The code should follow one consistent formatting style so that diffs stay readable and reviews stay about behaviour.

In the location manager delegate header, didUpdateLocations is one long line with an empty inline body. didUpdateToLocation continues its parameter list with alignment under the opening parenthesis. The other files use the same alignment style, along with single-space namespace-closing comments. The project's other formatting choices probably need a look so the target style is applied everywhere. That style breaks long signatures after the opening parenthesis with a fixed continuation indent, expands empty function bodies onto separate brace lines when the declaration wraps, and pulls short one-statement bodies such as the buttonWithType helpers onto one line.

None of this changes behaviour. The default no-op delegate methods stay no-ops with the same signatures, so overrides like the test's Locator still match. Any other changed files probably just follow the same reflow. A formatter check across the tree is probably a better guard than a unit test. The existing location and geocoding tests should simply still build and pass.